Two error messages in file generation mislead users. When the chosen entity (empresa) has no row in the entity register, the run stops with "Tipo da Entidade Não Definido!", the same text shown when the entity exists but has no type. The user then looks for a type field on a record that does not exist. Separately, if the staging folder is moved, renamed or deleted while files are being written, the write error gives the generic reason for a missing path, as though the folder had never existed. Both messages should state what actually happened.

In `checks`, step 7 reads `TIPO` from `TABEMPRESA` for the entity code, and only when the code is all digits and fits in an int. Any empty result goes through one branch: a missing row, a NULL `TIPO`, a blank `TIPO`, or a code too large to query. That branch always shows the "Tipo da Entidade Não Definido!" box. The distinction is already available, though. `tipo` stays an invalid QVariant when `scalar` finds no row or no query runs, and it is valid (possibly null or blank) when the row exists. So I can tell "not registered" from "registered without a type" using `tipo.isValid()` alone, with no extra query. I'll put the message in a small helper, `tipoNaoDefinido(empresa, cadastrada)`. For a registered entity it returns the existing text unchanged. For an unregistered one it puts "A Entidade Contábil %1 Não Existe no Cadastro de Entidades Contábeis!" in front, with the trimmed code and a blank line before the existing guidance. I keep the guidance because it still points to the right menu for creating the entity. A non-numeric or out-of-range code never queries, so `tipo` stays invalid and it also reports "does not exist". That seems correct, since such a code cannot be a registered entity.

The second problem is in `runFile`. Both the open failure and the flush failure build their reason with `fileErrorReason(file.fileName(), err)`. That function only looks at the path and errno. If another process moves or deletes the staging folder during the run, the user gets an ENOENT-style reason that reads as if the folder had never been there. The staged folder already holds an open descriptor on its DONO claim file, so it can tell whether the folder was moved away or deleted. `StagedFolder` is getting `goneReason()` for this. It returns empty while the folder is in place or when another run's folder has taken its spot. I'll add a `writeFailureReason(path, err)` that prefers `m_staged.goneReason()` and falls back to `fileErrorReason`, and use it at both throw sites. The fallback matters: ordinary failures such as a full disk or missing permission still need the errno-based text.

I'm not rechecking ownership in `runFile` itself, because `goneReason` already returns empty when the folder is present, whether it belongs to this run or another. I want that policy to live in one place, the staged-folder class, which also uses it in `commit`.

Tests should cover five cases. An entity code with no `TABEMPRESA` row gives the combined message with the trimmed code. An existing row with a NULL or blank `TIPO` gives exactly the old text. An all-digit code above INT_MAX is reported as not existing. For the folder, removing or renaming the staging folder before a file is opened should produce the gone reason in "Não foi possível criar o arquivo ...". A write failure with the folder still in place should keep the plain errno reason.